The UDP stream sender rate-limits its own repeated send-failure warnings to about one line a second. It does this with private bookkeeping: a last-warning timestamp, an interval constant and a warn helper that calls qWarning directly. The throttling logic now lives inside this one class, so other components that hit repeated failures would have to copy it. The sender should use the project's shared way of throttling repeated warnings. It should still report socket errors and zero-byte sends, stay quiet when failures repeat, and keep the existing message texts unchanged.

Today Sender::warn takes the current time `now` and a ready-made string. It returns early when m_lastWarning is not the sentinel `numeric_limits<int64_t>::min()` and `now - m_lastWarning` is below kWarningIntervalNs (one second in nanoseconds). Otherwise it records the time and prints through qWarning. try_send calls it in two places. One is when the async send completes with an error code, where the message carries ec.message() and ec.value(). The other is when an accepted frame reports zero bytes. Both paths then call requeue() and return, so a persistent failure comes back on every retry. That repetition is why the throttle exists. One wasted cost remains: the error string is built by concatenation on every failure, even when it is about to be dropped.

I'm replacing the hand-rolled throttle with a WarningLimiter member, m_sendWarnings, from WarningLimiter.h. Its warn takes a callable that produces the message, so the text is built only when a line will actually be emitted. The error path captures `ec` by reference in a lambda. The zero-byte path returns a std::string literal. That also removes this file's direct dependence on QtGlobal, the interval constant, the timestamp field and the private warn declaration. I'm keeping the explanatory comment about retrying until the end time, now on the member. I prefer this to keeping a local helper that takes a lambda: the point is to make the throttle reusable, not to reshape it in place.

The behaviour I have to keep is that the first failure is always reported, since the old sentinel guaranteed that. The limiter must honour the same one-second window. The limiter now presumably reads its own clock rather than the `now` passed from try_send. I need to check that WarningLimiter uses a monotonic or comparable clock, and what its interval defaults to. `now` is still needed for other work in try_send. The lambda runs synchronously inside warn, so the by-reference capture of `ec` is fine.

WarningLimiter.h and its implementation need to exist and be built into the same target. A test for the limiter should pin down a few things. The first call emits. A second call within the interval neither emits nor invokes the callable. A call after the interval emits again. On the sender side, two quick send errors should produce one warning, and the message text must stay exactly as before.